Trashing a file has to survive a crash partway through. Today a crash between writing the trash note and moving the file can leave a note describing a file that is not in the trash. The file should move first and its note come after, so the worst a crash leaves is a file in the trash with no note. An orphaned note must keep its name, and the incoming file takes the next free one. If the note cannot be written, the file goes back where it was. A temporary file must also be trashable under the name the user knew.

The existing test AFileThatCannotBeMovedStaysAndLeavesNoNote pins only one failure: when the move fails, the file stays and info/ stays empty. That holds whether the note is written first and cleaned up, or written after the move. It says nothing about the order of the two steps, and the order is what decides what a crash leaves behind. A note whose file is missing is the worse result, because it points a restore tool at nothing. A file with no note is only untidy. I want the rename into files/ to happen first and the .trashinfo write second, and I want a test that fails if anyone swaps them.

To catch the order I need to look at the disk at the moment of the rename. The test double the fixture wraps around PosixFileSystem is named FakeFileSystem, but it passes real calls through and injects faults. I am renaming it to FaultInjectingFileSystem so the name says what it does, and giving it a hook that runs just before the next rename plus a way to make the first write fail with an errno such as ENOSPC. That means the include and the fs_ member change in this fixture and in the DunRun and XdgFileType fixtures too. Those fixtures keep the same real-filesystem setup and only the type name changes. Any other users of the old header still need a look.

The first new test sets up the awkward case. It writes a leftover a.dun.trashinfo whose file is gone, then trashes .dunra-1234.tmp under the user-facing name a.dun through MoveToTrashAs. The hook records whether a.dun.2.trashinfo already exists when the rename runs, and it must not. The file should land at files/a.dun.2 with its contents intact. The note's Path= should be the user's a.dun, not the temp name, and everything before DeletionDate= is compared exactly. The orphaned note must be untouched and the temp file gone. This shows that the name picker counts a name as taken when its note exists even though its file does not, so a stray note is never overwritten.

The second test fails the first write with ENOSPC and expects a FileError. The file must be back at a.txt with its contents, and both info/ and files/ must be empty. That forces a rollback rename when the note write fails, so no half-trashed file is stranded in files/ with no record of where it came from.